Case renames only treat a name as a case variant when it differs in the 26 ASCII letters. A user who runs with --unicode to turn "äpfel.txt" into "Äpfel.txt" or "ОТЧЁТ" into "отчёт" gets an ordinary move instead. On a volume that ignores case, that move probably fails or behaves oddly, because the target answers to the entry itself. Such renames should be handled as changes of case too. They must never replace a different entry that the volume happens to equate with the new name, because volumes disagree about which non-ASCII letters are the same.

Right now `rename_no_replace_with` has three routes. If the names are byte-identical, it calls `rename_replacing` directly. If they are not `same_but_ascii_case`, it calls `move_exclusive`. Everything else goes to `rename_case_variant`. So a name that changes only in Ä/ä takes the exclusive-move route. On a case-insensitive volume the exclusive step probably sees the target as already present (it is the entry itself) and refuses. The header comment describes the same ASCII-only split. The names layer now offers `same_but_case`, built on a Unicode `folded` that raises and then lowers each code point. For names that are not well-formed UTF-8 it falls back to ASCII lowering. I'll use it as the second test. Names that differ in ASCII case still count as ASCII variants, and names that match under neither test still move exclusively.

Reaching `rename_case_variant` is not enough. For an ASCII variant on a volume that folds and stores case, a plain `rename_replacing` is fine. There, the new name can only be the entry itself, and `has_twin` catches a listed second spelling. Beyond ASCII that reasoning breaks. Each volume equates its own subset of Unicode's pairs: Kelvin sign versus k, ſ versus s, dotted İ, Georgian Mtavruli. Our fold is deliberately coarser than any volume's, so the new name may belong to a separate entry that this volume does not merge with ours. A replacing rename would overwrite it. So I'll pass a `beyond_ascii` flag and, when it is set, always take `rename_through_temporary`. Each step there is exclusive, so the entry lands on the new name only where nothing else answers to it. A probe of the volume's exact equivalence would be the alternative, but it cannot be trusted across volumes, and the temporary path already exists and is proven.

Other code has to agree with this. The journal parser has to accept records that are Unicode case variants when the run's header carries --unicode before "--", or resuming would call them damage. That is being handled alongside. `has_twin` and the volume-fact probes still need a look to confirm they compare with the same fold. Names that are not UTF-8 fold by ASCII only, so they keep today's behaviour.

Tests should pin down several things. An "ä"→"Ä" rename on a volume that folds and stores case goes through a temporary name and never calls the replacing rename. An ASCII-only variant there still renames directly. When another entry already holds the new name under the volume's own rules, the rename is refused rather than replacing it. A pair that is not UTF-8 and differs beyond ASCII still moves exclusively. The header comment's table should gain the "change beyond ASCII letters" row.